Several modules that write patent, design and history rows each keep their own private helper for turning an empty date into a stored null, and some also keep one for empty text. The copies are identical today, but nothing keeps them identical. If one drifts, the same blank field would be stored differently depending on which screen or generator wrote it. I want one shared definition of how a missing date or text is stored, used by every writer, so the rule lives in the database layer. No stored values should change.

In this file, which writes Histórico rows for the fee-window agenda and the registration history, an anonymous-namespace helper dateOrNull returns a null QVariant for an invalid QDate and the date otherwise. It is used in addAgendaRow, in writeAgendaRow's update of Data_Providência, in GravaHistoricoCadastro, and in the exam-date update inside GeraAgendaPatente. The patent and design field writers each carry an identical copy of dateOrNull plus a textOrNull that turns an empty QString into null. That is the duplication: the rule "no date is stored as null" is written out at least three times, and nothing ties the copies together.

The database header already holds db::isNull, which is the read-side counterpart of this rule, so the write side belongs next to it as inline functions in namespace orv::db. The header then needs QDate included. I'll also add a textOf for reading a field as text, empty for null, alongside them. The bodies stay exactly as they are now, so behaviour is unchanged. Here I delete the local helper and call db::dateOrNull. I could instead keep the local helpers as thin forwards, but that leaves the same scattered names in place and defeats the purpose.

Moving these into a header every unit includes raises name collisions inside orv's nested namespaces. So the design writer's codeOrNull, which also treats codes of 0 or less as no party, becomes partyCodeOrNull. That keeps it distinct from the patent file's codeOrNull, which only maps null to null. The two fieldsOf functions become patentFieldsOf and designFieldsOf. Those two renames are probably for the same reason, though callers of fieldsOf elsewhere still need a look. This file uses no text helper of its own; its literal fallbacks such as "000" and " " in GravaHistoricoCadastro stay as they are.

A test should pin the rule down directly. A default QDate maps to a null QVariant, and a valid date keeps its value. An empty QString is null while " " is not. For this file, a fee-window row or a registration entry with no deadline or no dataProvidencia should still land as NULL in Data_Providência, and a row with a date should store that date. The same should hold for the update paths in writeAgendaRow and for the exam-date update.